Destroying a COM port object while it is still open and bytes are arriving is not covered today, and it probably isn't reliable. The destructor should stop the receive thread promptly, including when an owner-side dispatcher has an event call waiting, and should close the device exactly once. It should also release the device for the next user. No stale events should reach the owner after destruction.

The thread tests cover closing the port explicitly, and a handler that closes or reopens the port from inside its own event call. Nothing covers the case where the port is simply reset while still open and data is streaming in. In that case the receive thread may be blocked. In dispatcher mode it waits for the owner to serve its first event call, and nobody is pumping. If the destructor only joins the thread, it hangs. If it tears down without cancelling queued tasks, the owner later runs tasks against a freed port. The destructor has to stop the thread, serve or abandon the pending call so it cannot hang, close the device once, and leave nothing queued. I'd rather fix this in the destructor than make callers Close first, because a scope exit or a smart pointer reset is exactly how owners drop ports.

The test runs in both modes via TThreadedPort. It injects 2000 bytes, waits until events flow (in receive-thread mode), and times Port.reset(). It expects the destroy to take under 1000 ms and at least one event to be logged. Pumping the owner for 30 afterwards must add no events, and Open and Close must each be counted once. A pty-level test checks that the descriptor is invalid afterwards and that the device can be opened again.